Three toolbar behaviours have no checks. Today a regression in any of them would go unnoticed. First, on a one-line menu bar of a maximised MDI child, the minimise, restore and close buttons should sit on the caption line, centred like the captions. Second, double-clicking the bare area of a dock site should start customizing, but only when the manager allows customizing. Third, when a dock site changes size, an open menu chain from a toolbar of its own family should close. The quick customizing window should stay open. So should a chain from a placed site when a side site changes.

These three behaviours live in the dock site and bar control code, and I want tests that pin down what a user sees. The existing MDI test fixture already opens maximised children and clicks the lone close button. A fixture for dock sites and menu chains in general does not exist yet. I'll add a small `DockSiteInputTest` namespace on top of `ToolbarWindowFixture` for the two dock-site cases.

For the MDI buttons, the measure is geometry. I take the first caption's `ItemRect` on the menu bar as the line. Then I ask `RectMDI` for each of the three buttons. Each button's top and bottom must fall inside the caption's top and bottom, and the two midpoints must agree. I compare the sums top+bottom, not halves, so there is no integer division. I allow a difference of 1, because a button of odd height on a line of even height, or the reverse, cannot be centred exactly. `RealMDIButtonsOnBar` is asserted first, so a layout that puts the buttons elsewhere fails clearly instead of passing by accident.

The double-click test needs a point that belongs to the site itself, not to its toolbar. With one short bar on the top site, a point 10 pixels in from the site's right edge at half height should be bare. I send two real button presses at the same point through the input layer, so the system's double-click detection is what is tested. I run it first with `SetCanCustomize(false)` and expect nothing, then with it on and expect `GetIsCustomizing`. Afterwards customizing has to be switched off so later tests start clean.

The chain-closing test is the delicate one, so I make it a table of five cases. The setup needs a placed `TdxBarDockControl` aligned to the bottom, with a bar moved onto it. I move the bar by hiding it, setting its dock control and showing it again, then I assert that it really landed there. For each case I choose the root of the chain. For an ordinary chain, `BarGetFocus` puts the root bar into keyboard mode. For the quick window, the form has to be narrow enough to cut the top toolbar: 200 against 560 wide. Then I click its mark via `MarkScreenRect`, and click the last entry of the quick control, "Add or Remove Buttons". That opens a chain whose `RootBar` is the quick control. This is why the quick control header is needed.

To make a site grow, I add a bar that is `OneOnRow` on row 5, so it takes a fresh row. It reuses an existing item instead of creating a new one, and gets a numbered caption so repeated runs don't collide. I assert that the chosen site's height actually increased. Otherwise a "stays open" result could just mean nothing changed. The expectation is whether `ActiveBarControl` is now null. The two placed-site cases both close, so a placed site's change is not narrowed the way a side site's is. Per case I clean up: hide any chain left open, close the quick control and hide the grown bar. The cases stay independent even though they share one form.

The test pins down asymmetric rules. A side site's change leaves alone the quick window and chains rooted in placed sites. A placed site's change closes chains from both kinds of site. If any case fails, I'll check the resize handling in the dock site code, which probably decides "same family" from the root bar's dock control, rather than weakening the expectation.